The text input assistant decides what is a prompt only by comparing a box's text with its prompt. Text a user typed that happens to match the prompt is wiped when the selection moves, turned grey, and read back as empty. Showing or hiding prompts marks a saved drawing as changed. A copy or paste of a shape showing prompts gets a fixed plain format instead of the user's own. Only a prompt the assistant wrote into an empty box should ever come out again, the copy should get the user's real formats, and the saved state should stay as it was.

Today every path works by text equality and box index. hidePrompts walks boxes 1 to boxCount of promptShape_, and wherever getShapeText equals promptOf it restores the format and clears the text. restoreEditedBoxFormat and takeOutPromptsForSave use the same test. clearCopiedPrompts blanks any box of a new shape whose text equals the prompt and writes kPlainFormat, which is a fixed color, size and font. The assistant never records whether it wrote the text itself. A user who types "Tokens" into the Tokens box therefore loses it on the next selection change. The readers elsewhere also see a shown prompt as user input, because they only call getShapeText.

The fix is to record ownership. SavedBox gets the prompt string and a wrotePrompt flag next to showsPrompt. showsPrompts sets wrotePrompt only where it actually wrote into an empty box. showsOwnPrompt then means "I wrote it and it still reads the same", and takeOutPrompt, hidePrompts, the save path and restoreEditedBoxFormat all go through that test. I also stop finding boxes by index and look them up by saved ID on promptPage_. If a member is deleted while prompts show, the others move up, and an index would point at the wrong box. boxesHiddenForSave_ then holds positions into savedBoxes_ instead of box numbers. takeOutPrompt takes a rule: hiding keeps the text while the text tool suppresses prompt text, but a save always removes it, so the file never holds a prompt.

For reading, I could strip prompt-equal text in the reader. That would bring back the same false match. Instead CellDisplay gets a virtual showsOwnText that returns false by default, and CellDisplays answers for all displays as a ShownBoxTexts. The assistant answers true only for a box it wrote into, with identical text, on the prompt page. AttributeCellReader reads through that. The reader side and the new interface header have to change together with this file.

Copies are the harder case. A copy is added after the copy or paste, so what the original showed may differ from what it shows now. I keep a snapshot, clipboardPrompts_, taken when scope 1021 (copy) begins. pasting_ is true only while scope 1022 (paste) runs, and onIdle clears it. clearCopiedPrompts uses the snapshot when pasting and the live carriedPrompts otherwise, for duplicates. Each carried box is found by its position among the shape's members, with 0 for the shape itself, since the copy has new IDs. The text is cleared only if it still reads as the prompt I wrote. The user's format goes back only if the box still has exactly the prompt format, so a copy already restyled keeps its style. The saved user formulas may use "Sheet.<ID>!" for the original or its box. Visio would have renumbered those in the copy, so I do the same: I map the old IDs to the copy's IDs and match only where "Sheet." starts a name. A shape dropped in between, which shows neither the prompt nor its format, is left alone.

Showing or hiding prompts should not dirty a document. A small RAII guard reads Document().Saved() and sets it back to saved afterwards if it was saved before. It wraps showPrompts, hidePrompts and the restore in restoreEditedBoxFormat. The save-specific handling in endSave stays as it is.

Tests should check several things. A saved drawing stays saved across selecting and deselecting. A box whose user text equals the prompt keeps both the text and its own color after the selection moves. A pasted copy gets the user's formats, with renumbered Sheet references, not a fixed plain format. A reader sees an empty value for a box that shows a prompt.